The source formatting is inconsistent. In WaitOptionsFrame.cpp and the page files, project headers such as "host/Action.h" sit after the Qt and standard includes, and some lines run past the column limit. The wanted result is one include order and line width across the tree, with no behavior change, so that diffs and reviews stay clean.

In WaitOptionsFrame.cpp the matching header comes first. Then QFormLayout sits alone in its own block, then the standard headers, and "host/Action.h" comes last. The other page sources follow the same pattern. The project headers should come right after the matching header. After them comes one block that holds Qt and standard headers together. In StoreNumber, the line that computes untouched with std::clamp against spin->minimum() and spin->maximum() is too long, so it needs to wrap after the equals sign. The logic must stay exactly the same: same comparison, same stored-or-spin value passed to SetPropertyValue.

The same rules apply to the other page files, including the long BindNumber lines and the one-line switch cases. I am reordering rather than only wrapping because mixed include orders are what make the files disagree. Moving a project header first could expose a header that does not pull in its own dependencies, so a full build is the check. No test is needed beyond the existing suite passing unchanged.